The history view loads every completed tomato in the window as a full row just to count them and to tally how many belong to each task. For long ranges this decodes far more than needed. Counting views should get only start times and per-task totals.

Today the only range query the repository offers for tomatoes is getCompletedWorkByDateRange. It returns whole PomodoroSession rows, newest first, and the history loader uses it even when it only counts tomatoes per bucket and per task. The DAO now has two lighter queries. One returns only the start times in ascending order. The other returns per-task tallies: each task's live attributions, or the session's own task id when a tomato has none, sorted by newest latest start, with ties kept in attribution order. The repository is the layer the loader talks to, so I add thin pass-throughs that scope both queries to auth_.currentUserId(), the same way the existing range method does. Having the loader aggregate the full rows itself would keep all the decoding cost.

The loader also has to change. It takes a counted flag, and in that mode it fills tomatoStarts and tallies and seeds the wanted task ids from the tallies. The header needs the two declarations too. Tests should check that both methods return only the current user's rows, inclusive bounds, ascending starts, and the ordering of the tallies.